The skinned list view gets several hover and press states wrong. If another window takes the mouse while a header section is held down, for example a popup opening, the section stays drawn pressed. A control placed on the list asks the list for a cached background, but that cache holds only the frame, not the rows, so the control can paint the wrong background. When the pointer moves from the list onto its own scroll bar and back, or out through the bar, the hot frame is lost or kept at the wrong moment. A focus change also leaves the hover showing. Each of these should end cleanly, so that the frame and header always show the real state.

I want the list view's transient states to follow what the user is really doing. Right now the header press is probably tracked only through the button-down and button-up messages that reach the header. The list's skin data answers the cache-info query the same way every skin data does. And the mouse-above flag seems to flip on each CM_MOUSEENTER and CM_MOUSELEAVE without checking where the pointer is.

For the header, the missing case is losing the mouse before the release. If another window calls SetCapture, the header never gets its WM_LBUTTONUP, so GetPressedSection stays at the old index and the section keeps its pressed picture. When capture changes away from the header, I will drop the pressed section and repaint. A press that began on a divider already leaves nothing pressed, and that case must not change.

The cache query is subtler. The list's cache bitmap holds only its frame, because the rows are drawn by the system list. A child such as a scroll bar that asks for its parent's cache through GetParentCacheInfo would treat frame pixels as its background. While the skin is active, the list should answer with the cache not Ready, so the child draws its own background. Without the skin the list should answer as any skin data does, with its own cache bitmap. That way the unskinned path keeps its current behaviour.

For hover, the list's own bar is the problem. Moving onto the bar sends the list a CM_MOUSELEAVE, yet the pointer is still over the list's area. When the bar later gets its own leave, the list is never told. Pairing enter and leave messages between the two controls would break whenever they arrive out of order. I would rather decide from the pointer's real screen position. A leave clears the mouse-above flag only when the cursor is outside the list, bar included. The bar's leave asks the list the same question, so stepping from the bar back onto the list keeps the list hot. Reading the cursor in tests needs a source the tests can replace, which is tk_detail::SetCursorSource. The fixture's TearDown has to reset it to nullptr so that a fake cursor cannot leak into the next test.

Focus changes should also take the hover back. Setting focus to the list, or moving it away to another control, should clear GetMouseAbove. The frame then shows only focus until the mouse enters again, and after focus leaves, ControlIsActive should be false. The part I still need to check is whether the focus handler currently repaints the frame, so that clearing the flag is actually seen on screen.

The tests should cover each of these. A pressed section followed by SetCapture on the form gives no pressed section, and the header's pixel at the section's midpoint matches the unpressed picture. The list's SKM_GETCACHEINFO answer, and the child's parent-cache lookup, both report not Ready while skinned. After deactivating the manager, the answer gives the list's cache bitmap. A scripted cursor walks list to bar to outside, then list to bar to list to outside, and checks the flag at each step. Finally, focus moves between an edit and the list; the flag is checked after each move, and ControlIsActive after focus leaves the list.